Both the command that reads every room and the one that runs a command on every room open with the same steps. Each starts the venue and returns its exit code if starting fails. It then collects the addresses of the boxes that connected, reports the expected boxes that did not come, and ends with NoBox when none connected. Keeping two copies means a later change to how boxes are awaited can land in one and be missed in the other. The two should share a single path for this and behave exactly as they do now.

Today RunRooms and RunOnEveryRoom each open with the same six lines. They call venue.Start(io.err) and return the code if it isn't Ok. They take ConnectedAddresses(venue, expect), call SayMissing with the count to learn whether every expected box came, and return ExitCode::NoBox if the address list is empty. After that, each command uses addresses and allCame in its own way. The duplication is the whole problem, because any tweak to the startup has to be made twice.

I'll move the opening into a helper in the anonymous namespace, AwaitRooms. It returns a small struct with an ExitCode that defaults to Ok, the address vector, and the allCame flag. A struct fits here because the caller needs three things back, one of them a "stop now" signal. A lambda or out-parameters would leave each caller repeating the checks.

The order has to be kept exactly. If Start fails, the helper returns before anything is awaited, so ConnectedAddresses and SayMissing are never called. When no box connects, SayMissing still runs first, so the report about missing boxes is printed and only then is the code set to NoBox. allCame is computed before that early exit, but neither caller reads it on that path.

In the callers I bind addresses as a const reference into the struct, which stays alive for the whole function, and copy the bool. That way the rest of both bodies stays as it is.

A test should drive both commands through three cases: a venue whose Start fails must return that code with no missing-box output; zero arrivals must print the missing report and return NoBox; and partial arrivals must go on with only the connected addresses and allCame set to false.